The test that starves the simulator of file descriptors, so that it cannot open a pseudo-terminal for its next board and should end with system error 6, fails in ASan and TSan builds. Sanitizer runtime errors hide the simulator's own exit. The test should stay meaningful in plain builds and stop failing in sanitizer builds.

The test ASimulatorThatCannotPlugItsNextBoardEndsWithASystemError starts a module with two units and a 50 ms plug gap. It then caps descriptors with an rlimit of 3/3, so the next pseudo-terminal cannot open, and expects exit code 6. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime itself opens pipes to inspect memory. With no descriptor free, that fails first, and the runtime reports its own error instead of letting the simulator fail cleanly. The exit status then no longer reflects the simulator's logic.

Raising the limit would let the pseudo-terminal open and defeat the test, and there is no limit that leaves room for the sanitizer but not for the pty. So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with GTEST_SKIP and a short reason. Those macros are GCC's. Clang sets them only in newer versions, so Clang sanitizer builds may also need a __has_feature check. Plain builds still run the test unchanged.